The temporary-folder test helper carries single-use wrappers for the settings file: one to write it, one to read it, plus an unused log-path accessor. These duplicate the generic file calls. Trim the helper and have every test say explicitly which file it writes and reads.

TempProgramDir has generic WriteFile and ReadFile, and on top of them it has WriteIni, ReadIni and LogPath. The first two only pass the fixed name "TARNEX.INI". LogPath probably has no callers. I will remove all three. IniPath and ReadLog stay. The settings tests still use IniPath for checks such as whether the file exists, and ReadLog is read all over the place. The header's usage comment has to change too, because it shows WriteIni. A plain rename would not help. The point is fewer helpers, so each caller should spell out the file name itself.

In this start test, the call becomes dir.WriteFile("TARNEX.INI", …) and the content stays the same. The other callers get the same edit: the batch run, the benchmark main, the settings rows including their ReadIni check, and the session test. Those files are also moving from RecordingUI and peer accessors to plain members and Wire(), so I need to check that everything still builds. Behaviour should not change. The current tests passing after only these call edits is the proof that nothing changed.